A tiny BMP or GIF can declare enormous dimensions: a run-length BMP, or a GIF screen, of 65535 by 65535. Our own readers then spend a long time reducing billions of pixels, and nothing stops them. Loading such a file ignores the time the reading is allowed, even though the loaders already carry a budget with a deadline. We want our BMP and GIF readers to respect that deadline. When it passes, they should give up and return no picture, with the reason "time limit exceeded", so that one hostile or odd file cannot stall loading.

Today BmpReader::read refuses a file that is truncated, or one whose size is beyond what it can take. After that it reads every row. A run-length file goes through readRunLength. There every declared row from the bottom up is expanded through the colour table and fed to a RowReducer, and nextRow pads any rows the data never reached. So a file holding just an end-of-picture marker still makes the reducer take in height full rows of width pixels. The uncompressed path loops over every row in the same way. The cost scales with the declared size, not the file's size, and no time limit applies. The GIF reader has the same shape, both in its interlace passes and in its screen rows.

The loaders already hold a budget with a deadline, so I will thread a QDeadlineTimer into read. It defaults to Forever so other callers keep working, and readRunLength gets it too. I will pass budget.deadline() from the BMP and GIF loaders. I could check the deadline only at the top of read, or work out the cost in advance. But the cost depends on the reducer's work per row, and only a check during the loop can catch a slow machine. Calling hasExpired every row is wasteful, so I will check once every 256 rows, at row 0 and then at each multiple of 256. Because row 0 is checked, a deadline that has already passed stops the read at once.

In readRunLength the row advance happens inside the nextRow lambda. It is called from several places: ends of rows, moves, and the padding loop. So I will keep a sticky late flag that nextRow sets and tests before it adds a row. The main pair loop and the padding loop also stop on late, and the function returns a null image when late is set. read already turns a null result from readRunLength into "limit exceeded". I will split that by asking whether the deadline has passed, so that case says "time limit exceeded" instead. One edge case: the deadline could expire just after a run-length read fails for a size reason. The message would then wrongly say time. That risk seems small and acceptable. In the uncompressed loop I will return null with the time reason straight away. The GIF reader gets the same row-modulo checks in both its loops.

The headers need QDeadlineTimer included, and their comments should say a null picture also comes back when the deadline passes first. Other callers of these read functions probably rely on the default argument, but that still needs a look.

The test should build a GIF screen of 65535 by 65535 with a one-pixel frame. It also needs an interlaced GIF, where the pass loop is the one that runs, and a run-length BMP of 65535 by 65535 that holds only an end marker. Each is read with a QDeadlineTimer of 0. The test checks that the image is null and the reason is exactly "time limit exceeded". That pins down both the early check at row 0 and the reason text.